When a backup run window is closed before its run has actually begun, the queue gets stuck. The run seems to stay in progress, the schedule never finishes, and the remaining queued sets never run. Closing a run window early should end that run cleanly. The queue should then carry on with the next set instead of stalling.

The scenario is a queue of "Documents" and "Photos" built with BackupAll. The processing timer and the schedule timer fire, so a run is in progress, and then the run window is unloaded before its run starts. What I want afterwards is this: RunInProgress is false, the pump timer is active again, and "SCHEDULE FINISHED" is logged exactly once. After that, the next processing tick and schedule tick should start "Photos", and it should be the only recorded run, since "Documents" never ran. The unload path probably needs to notify the queue the same way a finished run does. I need to check how the queue reacts to the window closing and whether it clears its in-progress state only when the run completes.

This test pins down the recovery. It also guards against double-finishing: the log count must be one, not zero and not two, so the teardown must not fire both the early-close path and a later completion path. Related hardening elsewhere is also going in. Form_Resize returns early while lstBackupFiles is still being built, and LoadBackupSets clears the selection before raising on an out-of-range Id.